When a link sits at the temporary file name that the atomic writer uses, the writer follows it and writes the data to wherever the link points. With `/dev/full` this only surfaces as "o disco está cheio". The writer should refuse anything at that name that is not a regular file belonging to this user, and give that as the reason. A queue that cannot be saved should still stay in memory.

The queue test sets up each failure by planting something at the temporary name and checks the message that comes back. In the "full disk" case, a symlink to `/dev/full` sits at that name. Today the writer probably opens the temporary path in a way that follows links. The bytes then go through the link, and the ENOSPC from `/dev/full` becomes "o disco está cheio". The data passes through the link and the message blames the wrong thing.

I want the writer to open the temporary file without following links. It should then check the opened file (regular, owned by this user) and refuse otherwise, with a message containing "que não é um arquivo comum deste usuário". Deleting the temporary name before creating it would leave a gap in which a new link can appear, so I would rather check the file after opening it.

Edge case: a folder at the temporary name must still report "o caminho é uma pasta", so the check for a folder has to come before the new refusal.

The test renames the case to "a link planted at the temporary name" and expects the new message. The existing trace and loop already confirm that the queue stays in memory. A comment notes that the link is never written through.